Installing and uninstalling a mod is slower than it needs to be because of how the game's state database is used. Each command seems to open the database twice, once for the journal and once for the file records. Every commit also waits for the disk, though only the journal entry has to be safe before files change. I want one open database per command, and only the entry flushed before the command goes on. The entry must stay committed and readable by a fresh reader during every file step, so a crash is still replayed. Afterwards, nothing of the mod may remain in the state database.

Today a Journal built from a catalogue path lazily makes its own StateDatabase for that path. The game manifest holds another StateDatabase on the same file. So a command probably ends up with two connections on one database. StateDatabase::prepare also switches to WAL with synchronous=FULL, so every commit is flushed before it returns. That includes each manifest write during a command with thousands of files, and that cost matters for the benchmark, which I am extending with runs through the main window.

The cost has two sources: the second connection, and durability spent on writes that do not need it. Only the journal entry must be on disk before files are touched, because the next start replays it. Manifest writes in WAL mode can wait for the checkpoint when the database closes. If the process dies, the replayed entry covers them.

I will give Journal a constructor that takes the command context. Its database() then borrows the manifest's connection, exposed through a database() accessor on the manifest. The unfinished() check must no longer assume the journal owns a database, so it asks whether one is open by either route. In prepare I set synchronous=NORMAL before switching to WAL, so creating a new file does not flush more than NORMAL would. addEntry raises synchronous to FULL only for its one insert and drops it back afterwards. A cheaper-looking option is to keep FULL and batch the manifest writes. That would still keep two connections and change how records are written, so I am not taking it.

There are edge cases. SQLite refuses to change synchronous inside a transaction. That holds here because each write on this connection commits or rolls back before returning, but it still needs a look at every caller. If raising to FULL fails, or the database is not open, addEntry returns 0 and writes no entry, rather than an entry that might not be durable. Commits made before the entry reach the disk with it. Commits made after it reach the disk at the next FULL commit or at the close.

The uninstall test should run install and uninstall through ModCommands with a progress callback instead of f.commands(). At each file step, the callback counts the connections whose database name is the state database path, and counts journal rows through a separate reader, named "watch", opened and removed each time. I count connections before that reader is added, so it does not count itself. The test then expects exactly one connection and exactly one committed journal row at every step. After install it expects two manifest rows, and after uninstall zero journal rows and zero manifest rows.